The benchmarks need a new case: checking a .strings table that does not read (its last semicolon is missing). It should time the in-process check against running the staged developer tools' `plutil -lint`. Both benchmarks need to locate the staged developer directory, but only the xcodebuild dry-run benchmark can find it today.

The xcodebuild dry-run benchmark has a file-local helper, stagedDeveloperDirectory. It takes the benchmark's executable path, strips two path components and appends "/Developer", then standardizes the result. If the executable path is unknown it returns an empty string. The new strings benchmark needs the same directory so it can run usr/bin/plutil from it. Copying the helper would let the two copies drift apart, so I'll move it into the shared benchmark environment header as an inline function, XAStagedDeveloperDirectory, beside XASetUpToolsAndLibclang. It needs to be inline because the header is included by several translation units.

The dry-run benchmark then calls the shared function and includes the header. The strings benchmark builds its plutil path from it. The empty-string fallback stays. In that case the plutil path becomes "/usr/bin/plutil", and the plutil variant stops with an error only if that does not exit with status 1 on the table. The benchmark should confirm that both variants report the truncated table as invalid.